The tests in the shortcut scanner suite still read a finding's text fields as public members: itemText, location, valueName, valueData and description. The Problem type is moving to read-only accessors for those fields, and once it does these tests will not compile. Other scanner test suites are being moved over in the same way. I want this suite to read the fields through Problem's accessors, with its expectations unchanged, so that it keeps building and keeps checking the same things: item paths, locations, value names and data, descriptions, and the "item -> target" summaries.

Today the shortcut scanner tests touch Problem's string fields directly. The Shortcuts helper builds each summary by concatenating p.itemText, " -> " and p.valueData with operator+. ReportsOnlyMissingFilesOnFixedDisks compares itemText, location, valueName, valueData and description against literals and kShortcutText. Two other tests check walk.found[0].itemText against an expected path. The numeric fields sectionId, isChecked and sequence are still plain members, and I leave those reads as they are.

Problem now exposes its text fields only through ItemText(), Location(), ValueName(), ValueData() and Description(). Judging by how the sibling suites wrap them in std::string before concatenating, these return something like a string view rather than a std::string. That return type matters in two places. First, operator+ between a view and a const char* does not exist, so in Shortcuts I wrap both ItemText() and ValueData() in std::string explicitly before joining them with " -> ". Second, the comparisons in EXPECT_EQ against string literals, against std::string temporaries such as the substr expression, and against "" should still work unchanged if the accessor returns a view, because the view compares directly with those types.

I considered a small test helper that converts a Problem into a struct of std::string fields. That would make the switch invisible in the assertions. I'm not doing it, because the other suites call the accessors directly, and staying consistent with them is worth more than hiding a handful of std::string wrappers. Besides, checking the accessors directly is exactly what the tests should exercise now.

Edge cases are minor. ValueName() is compared to an empty literal, and that should compare equal for an empty view. The loop in StartsBelowAnyFolderWithOrWithoutBackslash compares against a temporary std::string, and that temporary lives for the whole assertion, so there is no lifetime issue. No expected values change: the suite should pin down exactly the same paths, locations, descriptions and summary strings as before, including "C:\\Links\\small.lnk -> C:\\Old\\small.exe". If everything compiles and the existing assertions pass, the accessors return the same text the members held.